The variable read and write functions now take the whole `Runtime`, even though all they use is the variable store, the database set, the random generator, the clock, and the hooks for the current map and location line. So every caller, and every test, has to build a complete runtime just to read or write a variable number. We want the variable layer to depend only on what it actually uses. It should then be testable and reusable on its own, with no change to how any number is read, written, rewritten or reported.

At the moment `ReadInt`, `ReadString`, `WriteInt`, `WriteString`, `SetMapOverride` and the interpreter's `...As` forms all take a `Runtime&`. Inside them, `rt.variables` is the store and `rt.databases` is used for database cells. The random draw goes through `rt.random`, and `rt.kit.clock` gives the milliseconds. The current map and the location line come from `rt.variableHooks`, which is null-checked, falling back to 0 or an empty string. This couples the variable code to the runtime's layout, including the optional hooks pointer and the optional clock.

My plan is to give these functions a narrower object, a `VariableSpace`, and leave the bigger runtime alone. It holds the store as `store`, plus `databases` and `random`, and a `Hooks()` accessor that always returns something callable: `CurrentMap()`, `LocationLine()` and `ClockMillis()`. Because `Hooks()` is always callable, the null checks move out of the call sites. I could have kept `Runtime` and only passed narrower pieces into each helper. That would spread several parameters through every internal function, though, and the interpreter forms would still need the runtime. One object matches how the code already threads a single context through the helpers.

The behaviour has to stay identical. `ReadIntAs` still returns a number below 1000000 immediately. The map override is still taken and reset to -1 on every `ReadInt`. An unset override should still resolve to the current map, and a missing hook or clock probably needs a default hooks object that returns 0 and an empty line, the same as today. The header's forward declaration changes, and the database helpers (`ReadDatabaseInt` and its siblings, and `NoticeWithLocation`) switch over to the new type. After that, every caller that passes a `Runtime` still needs a look: it must hand over its `VariableSpace` instead, so the runtime probably has to own or expose one.

Tests should build a bare `VariableSpace` without a runtime. They should check that an override is consumed by exactly one access. They should check that an unset override falls back to the hooks' current map, and that a default hooks object gives map 0 and clock 0. The 8000000 random range should stay within 0..n. A relative number written through `WriteIntAs` should land on the self variable of `ctx.mapNumber`.